The simulator's error codes go by made-up names instead of the names NI's DAQmx header uses, so code and tests don't read like real NI code. Some codes that property getters will need are missing too. Only one file can copy a string property into a caller's buffer NI's way, and other getters need that.

Today the sim enum has names like kErrGenNoDataInBuffer and kErrTaskRunning, and elsewhere we use DAQmxErrorAcqOverflow, DAQmxErrorResourceReserved and DAQmxErrorInvalidAOWriteRange, which don't match NI's header. I'm renaming them to NI's names (OutputBufferEmpty, CanNotPerformOpWhileTaskRunning, PALResourceReserved, SamplesNoLongerAvailable, InvalidAODataWrite and so on). The numbers stay the same, so no caller's behaviour changes. The call sites, the message table and the tests all have to follow. I'm also adding -200486 (channel not in task) and -200106 (attribute inconsistent across channels on a device) for the per-channel getters. Whether the message table needs texts for them so error_known recognises them still needs a look.

copy_property currently sits in an anonymous namespace in one file and takes char*. I'm moving it into sim with a void* value, to match NI's property getter signatures, rather than copying it into each file. Its contract doesn't change. A NULL value or a size of 0 returns the needed size, NUL included. A buffer that is too small gets -200228 and is left untouched, unlike copy_text, which truncates with a warning. Tests should cover the size query, the exact fit, and one byte short leaving the buffer alone.